Several GUI tests switch the interface language and font, and each one restores the default by hand. That copy is duplicated across fixtures. In some tests it sits at the end of a test body, where a failed ASSERT skips it and later tests inherit the wrong language. I want switching and restoring done in one shared, reliable way.

Today HeaderNameTest has a useLanguage helper that calls Localize::setCurrentLanguage and applyInterfaceFont. Its destructor calls Localize::resetCurrentLanguageToDefault and applyInterfaceFont(Localize::currentLanguage()). The measure-header fixture has the same pair of lines. The history and result recording tests also restore the default at the bottom of the test body. Those loops contain ASSERT_TRUE, which returns early on failure, so the reset never runs and the Korean font and language leak into later tests.

I'll use a small RAII guard, InterfaceLanguage, whose use(code) sets both the language and the font and whose destructor restores the default. In HeaderNameTest the guard becomes a member, and useLanguage forwards to the static InterfaceLanguage::use. That works because the destructor, not the call, does the cleanup. The member is declared before console and world, so it is destroyed after them, and the screens are gone before the language goes back. The other fixtures and loops take the same guard. A test should check that after a fixture that switched to "ko" is torn down, even after a failed assertion, Localize::currentLanguage() is back at the default.